The per-condition calculation in the globe main form is still an unfinished stub. It lays out the grid, checks the pressures and shows notes, but it computes no gate/globe or low-flow result for a condition. The valid-options grid also does nothing when clicked. Users need real sizing results for each condition, and a click on a row should open that model's data sheet.

Right now CalculateCondition only prepares a run. It sets Lintaper, GageP, CalcForCv and the schedule, lays out the results grid, and turns P1 and P2 into psig, subtracting 14.696 when the input is not gauge. It then clears LFmemonotes, calls CheckPressures and shows the notes. It never converts to base units and never fills a grid column. I'm replacing it with separate pieces. CalculateGateGlobe and CalculateLowFlow each take the condition and a TConditionUnits holding that condition's input units. LowFlowRangeChecks takes a TLowFlowdata, so the header needs a forward declaration for it. These live in a condition source file, and the valid-options code goes in its own file. That keeps this form file from growing further.

A single LFmemonotes can't say which condition raised a note or failed. So I'm keeping per-condition arrays FConditionNotes and FConditionFailed with three entries each, sized for up to three conditions. ValidGridCellClick gets wired to ValidGrid->OnCellClick. It looks up the row's model in FDMemTable1 and opens the link only when it is a web link, and it does nothing for unknown models. LoadValidOptions fills that table only when it is empty. Tests should cover psig conversion, that notes stay attached to their own condition, the "*" marking when capacity is over range, and that a click on an unknown model opens nothing.